In annexes II to VI, picking a beneficiary from the third-party list fills nothing in the row. The user has to retype the identifier, its kind, the name, the address, the activity and the kind of person. These fields should be filled from the chosen third party, as annex I already does for its person picker. The identifier-kind numbers also differ between the two lists, so the kind needs translating.

Annex I already has a rule, annexIPersonChosen, that fills a row from a chosen person through RowAccess. Annexes II to VI have no such rule. The header rules take a RowAccess, and the dataset-backed implementation, DatasetRow, is private to the rules source file. It has to move into the header so an edit window can pass its dataset row to a new rule. The monthly certificate code builds a beneficiary from a TIERS row inline, and it is being split out into a reusable beneficiaryFromThirdParty in the same spirit.

The rule copies IDENTIFIANT, NOMBENEFICIAIRE, the address, the activity and the kind of person. It copies texts whole and does not truncate them, because right-filling already reports values that are too long for the annex. It leaves amounts untouched. The identifier kind has to be mapped: third parties use "3" for passport, and the residence permit and the non-domiciled identifier sit one number higher, at "4" and "5". A passport has no annex equivalent, so the mapping returns nothing for it, and the kind field is then probably left as it is. Tests should pin down that mapping, including the passport case, and check that amounts are left unchanged.